When a feed's source name contains something like "%2", error messages mangle it. A file named "feed%2.xml" shows up with the line number spliced into its name. Messages should always show the source and problem text exactly as given, so users can find the file and line that failed.

Both messages here are built with chained QString::arg calls. In feedProblem, .arg(source) inserts the source first, and .arg(line) then replaces the lowest-numbered placeholder left in the whole string. That includes any "%2" that came in with the source. So "feed%2.xml" becomes "feed1.xml, строка 1: …". The same thing happens to a source holding "%3", which gets the problem text. In readFeedDocument, the size-limit message has the same flaw: a "%2" in the source would take the megabyte figure.

The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans what it inserted. That overload takes strings only, so the line number and the size figure go through QString::number. I'll add a short comment in feedProblem so nobody turns it back into a chain. The test should read "<rss/>" under the source "feed%2.xml" and require the error to start with exactly "feed%2.xml, строка 1: ".